The movie segment tests have grown noisy. The two tests that reopen a stored project record, one for a trimmed movie and one for an untrimmed movie at double speed, each build the record by hand with the same half-dozen attribute calls, and only the numbers differ. Several tests also check things that other tests already cover or that have nothing to do with the behaviour the test is named for. I want the tests lean and focused, so a failure points at the behaviour that broke, and so adding another reopened-record case takes one line, not a block of copied setup.

Today the fixture gives each test a `RecordingListener`, the path of `clip_h264_aac.mp4`, and a helper that creates a movie from a file. Two tests open a movie from stored attributes instead. `ReopenedTrimmedMovieKeepsItsLengthWhenTheMediaLengthArrives` and `UntrimmedMovieAtDoubleSpeedPlaysTheWholeMediaOnce` both make a `SegmentAttributes`, set the Type string to "MOVIE", set the File string to the clip, then set a few float keys. In the first test those keys are RangeStart, RangeDuration, TrimStart and TrimDuration. In the second it is just Speed. The boilerplate hides the one thing that makes each case different, namely the numbers.

I'll add a small fixture member that builds such a record from an initializer list of key and float pairs and returns the unique_ptr. It goes on the fixture rather than living as a free function because it needs `clip`. It also keeps the "MOVIE" type and the file in one place. I'm only lifting out the record-building part, not the construction of the `MovieSegment` and the waiting on states, because the two tests treat the result differently. The trimmed test waits for state 1, feeds engine reports and waits for 4. The speed test calls `updateMediaDuration()` directly. A helper that also loaded the movie would suit one and not the other. The music tests are moving to a similar pattern in their own file, with a helper that also reports the load, but the movie tests don't share a single load sequence, so I stop at the record.

The order of the float settings doesn't matter, since each key is independent. Passing `SegmentKey` constants through `std::pair<QString, float>` works as long as those keys convert to QString, and that is how the current code already passes them to `setFloatAttribute`. Calling `forgetStates()` before the trimmed movie is constructed stays as it is. Building the record inside the constructor call, after that reset, doesn't change the listener ordering, since building it touches no listener.

The second part is trimming assertions that drift from each test's subject. `VideoWithoutSoundFetchesThumbnailsAndFitsItsRange` constructs an extra `MovieSegment next` only to check how serial numbers advance across segments. That is about numbering, not about the video, and the check that the second engine id follows the first one stays. The `errorCode() == 0` and `hasContent()` checks in that test, and the error check on the sound-only movie, repeat what a successful state 4 with sensible duration and size already implies. `trimDuration()` matching `duration()` on a fresh movie is redundant with the RangeDuration check. In the reopened trimmed test, `mediaDuration()` being 10 is incidental. What matters there is that the stored range stays 4 s, the duration stays 4 s, and the trim start stays 2 s, and those checks remain.

The same cleanup is happening in the image, music and voice segment tests, dropping incidental error-code, text and content checks, so the movie tests should match that style.

What the tests must still pin down: a reopened trimmed movie keeps RangeDuration and duration() at 4 and trimStart at 2 after the media length arrives. An untrimmed movie at speed 2 plays 5 s, both through `duration()` and through the stored `Segment::duration()`. The video-only load goes through states 1, 2, 4 with 16 thumbnails, one flush, and a 10 s range. I'll run the suite to confirm that building the record through the new member gives the same results as the hand-written blocks.